The upload maps name the database columns each section's entries read from, but nothing checks those names against the section's edit query. A renamed or misspelled column in a map would fail only at upload time. I want a check that every map column exists in the edit query's result. It should be ready now and enabled once a starter database with the full ad tables ships.

Each section has a TransParams table of RTransParams entries. Each entry has a Key and a Column that an upload reads, and SqlText(s, kEditQuery) gives the section's edit query. The existing tests read a row and the ad's options from the database, but nothing ties Column to the actual query text. I'll open the edit query for every section and assert hasField on each non-empty Column. Entries with an empty Column have nothing to check, so I skip them. I also skip the kSoundOptionsKey entry, because it goes through SoundOptionsOf rather than a query column. For that case I check instead that the Sound query exposes "hash" and that SoundOptionsOf(db) can be called without throwing.

The starter database in TempProgramFolder holds only the skeleton for now, so the test has to be marked DISABLED until the target structure exists. The same pattern goes into the HistoryTemplates tests: master fields checked against kFullView, child fields against kHistoryQuery. A SCOPED_TRACE with the section name makes any failure point to the right section.